The GRC library code still uses Delphi-style naming. Types carry a leading T (TGrcLibrary, TGrcLibraries, TGrcItem, TGrcPath), and methods, free functions and data members are in PascalCase (LoadFromBytes, LoadAll, Clone, DrawItem, Paths, Name, OriginX). The rest of the Qt/C++ code reads differently, so the mix is jarring and makes call sites harder to scan. Rename these to ordinary Qt conventions: type names without the T prefix, and camelCase for functions, methods and members. Behaviour must not change. Tests and the benchmark should keep compiling and passing under the new names.

Today the loader, the item model and the drawing helpers expose names in the old style. Callers create a TGrcLibrary and call LoadFromBytes, which returns an optional error string. TGrcLibraries has LoadAll, which returns a list of errors. Items expose Paths, Name, Version, Stamp1, OriginX, Owner and similar fields. Free functions such as DrawItem, DrawPathsFilled, CreatePreviewBitmap and DrawPreview carry capitals too. All the surrounding Qt calls, including fill(), contains() and size(), are camelCase. Every call site therefore switches convention halfway through a line.

The cause is plain: these names follow a Pascal-style convention that the rest of the code does not use. I want a purely mechanical rename. Types drop the leading T, methods and free functions start lowercase, and public data members become camelCase. One rename is more than a case change. Paths.GetBounds becomes paths.bounds, which follows the Qt habit of no "get" prefix. LibraryStamp becomes libraryStamp and HeaderValue becomes headerValue. Collection-style members such as size(), at(), isEmpty() and names() already fit, and they are already in use in these tests and the benchmark.

I could keep the old names as aliases or deprecated wrappers, but that doubles the surface and leaves the inconsistency in place. The users here are internal: the damage tests, the reader tests, the drawing tests and the benchmark. So I will rename in one sweep and not add shims. The risk is a missed reference somewhere, but the compiler will flag every one. I still need to grep the whole project, including the main program, for T-prefixed Grc names and PascalCase member accesses such as Figures, Segments, HasFill, FillColour, OutlineColour and OutlineWidth.

The edge cases are collisions. A lowercase member like name or version could clash with an existing method or a local variable. A free function like drawItem could shadow something else in scope. Lowercase versions of the struct fields in GrcFigure and GrcSegment need the same care. I also need to check that return types and signatures stay the same. loadFromBytes must still return an optional error, and loadAll must still return error strings that include the native file path, because the tests inspect both.

No new tests are needed, because behaviour is unchanged. The existing suites are the check. The damage test loads truncated and mutated bytes and calls exercise under the sanitizers. The reader tests compare every field of a loaded item. The drawing tests count pixels. All of them only need their spellings updated, and if they pass unchanged otherwise, the rename is complete.